The ParameterSet test checking that whole-image store and load wait for the link lock depends on a fixed 50 ms pause. That makes it slow and timing-dependent. On a busy machine it can pass without proving anything. It should instead check directly that the operation is blocked on the lock.

Today WholeImageOperationsWaitForTheLinkLock takes g_csLink and starts StoreToImage plus LoadFromImage on another thread. It waits until that thread has signalled a promise, then expects done.wait_for(50 ms) to time out. The promise only shows that the lambda began running, not that it reached the lock. So the timeout proves little: a slow scheduler could still be before the lock when the 50 ms pass, and the test would pass even if the lock were never taken. I'd rather observe the blocking itself. g_csLink exposes Waiters(), so I poll with clk::WaitUntil until it reports at least one waiter, with a generous 10000 bound. That replaces both the promise and the fixed delay.

Once a waiter exists, a zero-length wait_for must report timeout, since the work cannot finish while I still hold the lock. I then unlock and call get(). This needs the Clock header. The same pattern probably suits the similar DocFiles file-load test.